The capture module has no way to report how large the capture-list buffer should be for the product it runs on. Callers need that size per product: product 651 and product 656 each have a known size. Every other product should get a clear "no size" answer rather than a guessed value.

The capture code already reads the slave system configuration, and SlaveGetSysCfg().u32DevType identifies the product. Right now nothing maps that device type to a capture-list buffer size. I want one lookup that switches on u32DevType. It returns 16384 for 651 and 20480 for 656, and -1 for everything else. I'll declare it in the capture header beside CaptureRestoreFrameRate, with a comment stating the mapping. A switch keeps the table explicit and leaves no default size that could be wrong for an unknown product. Callers probably need to check for -1, and the places that should use this still need a look.

The test should go through the existing CaptureCmdTest fixture. It applies Settings with dev set to each product and checks the result. Beyond the two known products, it should cover the close neighbours 650, 652 and 657, plus 0, so an off-by-one or range match fails clearly. It should also stream the device number into the failure message, so a failing row shows which product broke.